Two of the published GOST R 34.10-2012 curves, the 256-bit paramSetA and the 512-bit paramSetC, have cofactor 4. TC 26 also gives them as twisted Edwards curves. Today signature verification on them runs through the same short-Weierstrass Jacobian arithmetic as every other curve, so it does not use the faster Edwards formulas. I want verification on these two curves to take the Edwards route and give exactly the same accept and reject results as now. The other curves must behave as before, and the Weierstrass route must stay available for comparison.

Today `prepare` sets up each distinct curve once, inside `std::call_once` on the `Prepared` record. `describe` loads the field and group constants and the base point. `build_fixed_table` fills the fixed-base windows, and `pr.curve.fixed` is pointed at that storage. For 256-bit records, `kArith256` maps the seven records onto five distinct arithmetic setups. For 512 bits each record has its own. Nothing in the prepared curve says whether it has an Edwards form, so verification has nothing to branch on.

The plan is for `Curve<N>` to carry an `ed` pointer. The verifier can then ask for the Edwards double multiplication when that pointer is set and fall back to the Jacobian path when it is null. This file has to supply the coefficient d (with e = 1) and build the Edwards data at the same moment as the rest of the arithmetic. I keep d in side tables, `kEdwardsD256` indexed by distinct curve and `kEdwardsD512` indexed by record, rather than in the parameter structures. Those structures mirror the published parameter sets, and the 256-bit table keys on the same distinct index as `kArith256`. Only distinct curve 4 (record 6) and 512-bit record 3 get a non-null string. `prepare` takes the string as an extra argument, and the lambda captures it by value.

Inside the once-block I parse the hex into 2N digit words with `words_from_hex`, turn them into limbs with `mpfixed::load_words`, and call `edwards_init`. The `Edwards<N>` object lives in `Prepared`, so the pointer stored in `pr.curve.ed` stays valid for the life of the program. It is published under the same `call_once` as the rest, so concurrent first users see either nothing prepared or everything prepared. If `edwards_init` reports failure, `ed` stays null and verification quietly takes the Weierstrass path. That fallback matters more than speed. `describe` must also set `c.ed = nullptr` explicitly, just as it does for `fixed`. Otherwise a curve built somewhere else through `describe`, such as a scratch copy like the one the benchmark gets from `curve_of`, would carry a garbage pointer.

The header changes from `ec_impl.h` to `ec_edwards.h`, which probably includes the former. That needs a check. The 256-bit d string here has no leading zero while the test prints it with one. `words_from_hex` should treat the two the same, but the test's reference comparison is what confirms it.

Elsewhere, verification needs an Edwards branch. It computes the combination in extended coordinates, rejects the neutral element, and compares x = s(Z+V)/(Z−V)+t against each candidate r, r+q, … below p. Factoring the candidate loop into a helper lets both branches share it. The benchmark should also time the Weierstrass path on these curves by switching the Edwards route off.

Tests should pin several things. For the two curves, the published d must give a birational map that sends points of the Weierstrass curve onto the Edwards curve, checked against an independent big-integer reference. Signatures made on these curves must verify, and tampered ones must fail, on both paths. Edge cases include r values that need the r+q candidate, and inputs whose combination is the neutral point, which must be rejected exactly as the Jacobian path rejects infinity. The other curves must keep `ed` null.